While the register has a receipt open, FNGetStatus reports that the fiscal storage has no current document and no document data. This holds even after tags such as the buyer's email have been sent into that receipt. Callers that poll status mid-receipt get a misleading picture. The status should report the open receipt as the current document (code 4) and set FNDocumentData once tags are pending for it.

Right now getStatus fills FNCurrentDocument straight from storage.openKind() and derives FNDocumentData from whether storage.openTags() is empty. That only covers documents the storage itself opens. A receipt is opened by the register, so during a receipt openKind() is probably None and the status says nothing is in progress. The tags sent during the receipt end up in storage.pendingTags(), not openTags(), so FNDocumentData stays 0 as well. What is missing is the link between the register mode and the storage's view of the current document.

I'll treat a receipt as open when the storage has no document of its own (open_kind::None) and mode::current(device) is mode::DocumentOpen. That needs the DeviceModes header. In that case I report 4, which I'll name as a constant next to SerialSoftType, and take the pending tags for FNDocumentData. I'm requiring openKind to be None so that a real storage document keeps priority and its openTags still decide the flag. I'm leaving openKind's own numbering alone rather than teaching the storage about receipts, because the register owns that state. The test should send a tag during a receipt, call FNGetStatus before CloseCheck, and expect FNCurrentDocument 4 and FNDocumentData 1.